A shipped report template that holds the same object twice in one band prints as a single object, so it looks fine on paper. But every export and every find in the printed report shows that text twice. Nothing catches this today. I want the test suite to check every shipped .fr3 template under the resources directory and fail, naming the band and the text, whenever two objects in one band share kind, place and text.

The existing ShippedTemplates tests load each .fr3 under resources/yazdir and print it over its datasets. None of them notice an object that was written twice at the same spot. In a printout both copies land on the same pixels, so the eye sees one. Exports and text search walk the objects, so the duplicate turns up twice. A check against rendered output would probably miss it for the same reason the eye does, so I will check the loaded ReportTemplate directly.

For each band I compare every pair of objects, i and j with j > i. I flag a pair only when kind, rect and text all match. Overlapping objects with different text are legitimate, and so is the same text at different places, so matching on text alone or place alone would give false alarms. The page-level bands are reportTitle, pageHeader, columnHeader, summary and pageFooter. Data bands nest: each master has a row band, a footer, and group headers and footers, and details can hold further DataBands. I walk them with a recursive std::function, which needs the <functional> include.

The failure message should carry the band's name or role, whether row, footer, group header or group footer, plus the duplicated text. A SCOPED_TRACE on the file path tells the reader which template to fix. The test probably exposes duplicates already sitting in the shipped templates, and those template files will need cleaning in the same change.